Two tests in this suite build a FUSE device node that an unprivileged user can open, so that users working in their own namespaces can run a stalling FUSE server. Each test does this with its own copy of the same steps: make a folder, mount a tmpfs on it, tidy the mount away afterwards, create the node and open up its permissions. The copies can drift apart, and the result of the final permission change is never checked. Both tests should share one construction, the setup should be treated as working only when every step succeeded, and the tests should skip as they do now when no node can be made.

Today the overlay test (the "ovns-device" folder) and the user-namespace test (the "fuse-device" folder) each make a folder under dir_, mount a tmpfs there with MS_NOSUID and mode 0755, and declare a local struct Tidy whose destructor calls umount2 with MNT_DETACH. They then mknod a character device with major 10 and minor 229, skip the test if that fails, and call chmod to 0666 while ignoring its return value. Later the path of the node goes into a shell script through .arg(devices + "/fuse"). The two blocks match apart from the folder name.

The need is to remove that duplication and tighten the checks. I plan a small RAII class, OwnFuseDevice, declared near the other test helpers such as Client. Its constructor takes the folder, mounts the tmpfs and records whether the mount worked. It then records "made" only when the mount, the mknod and the chmod all succeed. The destructor unmounts with MNT_DETACH only if the mount worked. This departs from the old behaviour in the failure case, because the old Tidy would run umount2 even on a mount that had failed. In practice QCOMPARE returned early before Tidy was built, so that never happened, but the guard makes the class correct in any use. Copy is deleted, since two copies of the object would each unmount the same place.

QTest macros such as QCOMPARE only work inside test functions, because they return from the enclosing function. So the class cannot assert anything itself. It exposes Mounted() and Made() instead, and each test calls QVERIFY(fuse.Mounted()) and QSKIP when !fuse.Made(). That keeps the old split: a failed tmpfs mount is a failure, while a node that cannot be made is a skip, since some environments forbid mknod. Folding the chmod into Made() means a node left unopenable now skips rather than failing later in a confusing way inside the unprivileged shell. A Node() accessor returns the folder plus "/fuse", so the scripts take fuse.Node() where they used devices + "/fuse".

One edge case is lifetime. The object has to outlive the child process that opens the node. The old Tidy lived to the end of the test body, and a const local declared at the same point does too, so the order of teardown against the QProcess members stays the same. The QProcess objects are declared after the helper, so they are destroyed first, which is what I want. The mount target is still built from S(folder), stored once as a std::string.

A different route suggested by the code is a free function that returns the path and leaves the unmount to a Tidy in each test. That would still repeat the cleanup struct in both places and split ownership of the mount from its creation. Putting both in one object keeps them paired.

Nothing outside these two tests should need changing. Other tests that might build their own devices could probably adopt the helper too, but that is worth a separate look. What the tests should pin down is unchanged: the user-namespace server run through the node behaves as before, with the skip path taken where device nodes cannot be created and a hard failure where the tmpfs cannot be mounted.